The full (non-"small") run of the load benchmark reconstructs the 250k-point bunny at octree depth 8. That is probably too coarse for the work to show how performance under load and thread scaling behave at realistic sizes. The full run should reconstruct at depth 10, and the header comment should say so.

Right now the benchmark picks its size in one line: 20000 points at depth 6 when the "small" argument is given, otherwise 250000 points at depth 8. At depth 8 the octree probably has too few cells for 250k points, so the reconstruction is quick. That means fixed costs and noise may weigh too much in the single-thread versus all-thread ratios and in the quiet versus busy ratios. Raising the full-run depth to 10 gives much more work per run, so the ratios should mean more. I leave the point count alone because the aim is more reconstruction work from the same input, not a denser sample.

The "small" path stays at 20000 points and depth 6, so quick runs and whatever uses them keep the same cost. The header comment names the depth, so it has to say 10 as well. The memory and time cost at depth 10 still needs a look. If it gets heavy under the busy processes, the run could take much longer, but that is acceptable for a benchmark people run on purpose.